Host-name lookups fail for servers that publish only IPv6 addresses. They report "No IPv4 address for host", so such servers cannot be reached at all. A lookup should still prefer IPv4 when the host has it, but fall back to an IPv6 address otherwise.

Today QtHostLookup::finish walks info.addresses() and keeps only the first IPv4Protocol address. If there is none, it sets HostNotFound with the text "No IPv4 address for host". An IPv6-only host therefore counts as a failure, even though the stream socket is now being taught to connect to textual IPv6 addresses. I keep IPv4 first because DCC offers carry IPv4 numbers, and switching dual-stack hosts to IPv6 could break that pairing. Taking whatever address Qt lists first is the obvious alternative, but I reject it for the same reason.

So I add a second pass that runs only when no IPv4 address was found. It takes the first IPv6Protocol address. The error text becomes "No address for host", since an empty result now means neither family was present. Addresses of any other protocol are still ignored.

The LookupResult comment needs updating to match. Tests should cover four cases: a dual-stack result yields the IPv4 address, an IPv6-only result yields the IPv6 text, an empty list gives HostNotFound with the new text, and the deferred-callback behaviour is unchanged.